The tape model's level-dependent EQ has to follow the programme. When the input jumps from quiet to hot, the model's parameters, such as the limiter threshold, should move most of the way to their new values within a few hundred milliseconds. They should still behave like a level follower, not snap to peaks. Without this, loud passages are coloured as if they were still quiet, and the tape response sounds wrong.

In runBandsAndTapeModel, when modelUpdateDue is set, the code calls m.tapeModel.updateFromPeriod with the current formulation and speed and reports values through parameterChanged. My suspicion is that this update leaves the bands running on the model's static gains. The dynamic, level-derived gains would then only come back at the next band update, so every model update briefly drops the level tracking. I want the dynamic gains restored in the same place the model update happens. So right after updateFromPeriod I loop over m.bands and call applyGainFromAverages on each band.

One alternative is to change what updateFromPeriod writes. Another is to force a full band update. Reapplying gains from the existing averages is narrower and leaves the model code alone. I still need to confirm three things: that applyGainFromAverages is cheap and safe on the audio thread, that the averages hold sensible values on the very first update after prepare, and whether any other path that rewrites band gains needs the same treatment.

The test should pin down how fast the tracking is, not just that the values end up right. I set ModulationSW to 0 and process in 256-sample blocks: 2 s of noise at 0.01, then 1.5 s at 0.9. After each block I read getModelParam (75), the limiter threshold, which runs from -6.2 dB at -4 VU to 0 dB at +9 VU for 900 at 15 ips. The test first checks that the threshold starts below -5 dB and ends above -0.5 dB. It then requires more than 90% of that move by 0.4 s after the jump. It also requires less than 50% of the move at 0.05 s, so it does not behave as a peak follower.